Several test files each carry their own identical copy of the helper that runs an action and returns the number of the VError it raises, or 0 when it raises none. The copies can drift apart. The tests should share one definition so that every test asks about errors the same way.

At present the recordset tests define errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches const VError& and returns e.number(), or returns 0 when nothing is thrown. The cell row, tab strip and controls tests each hold a byte-for-byte copy of the same function. Any fix, such as catching a different error type, would have to be made four times. I will move it into a shared support header in the vt namespace, next to the existing test support files such as support/testdb.h.

In each file I will replace the local definition with `using vt::errorOf;` inside the anonymous namespace, so the existing call sites compile unchanged and no test needs editing. The shared version must keep the same contract: 0 for no error and the VError number otherwise, with other exceptions passing through. The header must include <functional> and platform/error.h itself rather than rely on include order. The existing tests already pin its behaviour, so they should pass as they are.